The header's trailing member comments in tag_FindInfo and C_Find's private section no longer line up, because longer lines sit among shorter ones. The source should match what the project's formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

In tag_FindInfo, the comments after name, attrib and size begin at one column. The comments after time_create, time_write and time_access begin further right, because those member names are longer. C_Find's private block has the same mismatch: current_ pushes its comment past the column used by anchor_, find_count_ and vtl_dir_. The formatter aligns trailing comments within a consecutive run to the widest line. These blocks were probably edited by hand, so they drift from that output.

I only change whitespace, moving the shorter lines' comments out to the column the longer neighbours already use. I don't change any names, types, defaults or comment text. The project's other sources get the same formatter pass: include ordering, joined one-line functions, rewrapped initializers. No behaviour changes. The test that matters is a formatter check in dry-run mode coming back clean, plus an ordinary build.